The query builder dialect is passed around as a bare int: 0, 4, 12, 23, 53, 75 and so on. The only key to these numbers is a long comment on the builder window's constructor and a shorter one on the syntax-provider factory. Reading or changing a call site means decoding magic numbers, and a typo goes unnoticed. The dialect should be a named, type-checked value throughout the builder's entry points. The numbers callers and saved settings already hold must keep working, with unknown numbers still meaning Universal.

Today `TfmAQBuilder` takes `int ADialect`, and `CreateMetadataProvider` reports the dialect through an `int &`. In that function and in `adoDialect`, the numbers are assigned as literals: 53 for Oracle, 23 for MySQL, 30, 90, 40, 4, 12, 75 and 0. `syntaxProviderForDialect(int)` switches on the same literals, and it works out versions by arithmetic such as `dialect - 10` and `dialect - 50`. The meaning of each number lives only in comments. The constructor's comment and the factory's comment even describe the list at different levels of detail.

I want a scoped enum in the `lv::qb` namespace, declared next to `syntaxProviderForDialect`, whose underlying values are exactly the existing numbers. Scoped, so a stray int cannot slip in silently. Fixed values, because saved settings and callers hold these numbers. Renumbering would break them, so the enum comment has to say the values never change. I could have added named `const int`s instead, but that still lets any int through the signatures, and the goal is to have the compiler catch mistakes. The factory keeps its switch, but the version offsets become a small helper that measures the distance from the first enum value in each run, so the arithmetic stays identical. Any other number must still be valid and fall through to Universal. A scoped enum with a fixed underlying type can hold values that have no enumerator, so the default branch still covers them.

The constructor signature, the header comment of `CreateMetadataProvider`, `adoDialect`, and every caller that builds a dialect all have to switch over. Anywhere an int from settings is cast in still needs a look. A test should check that each enumerator yields the same provider class and server version as its old number did, that 70 and 72 give Jet 3, and that an unlisted number gives Universal.